The simulated instrument still talks in terms of the old saved-transfer shape. That shape is a raw header payload plus a plain byte vector, and it sits in the link layer next to the file format. The program now handles a received transfer as its own concept: a decoded device header together with the memory image, shared by the file code, the decoder and the command-line tool. The simulator should build its memory from such a transfer and hand one back in the same form. Then tests and the headless tool can pass transfers between the simulator and the rest of the program without converting by hand.

Today InstrumentMemory has two conversions. fromSavedTransfer takes a link::SavedTransfer, decodes the header itself with link::DeviceHeader::fromPayload and reads the firmware bytes straight out of headerPayload. asSavedTransfer fills headerPayload and a plain image vector, then appends the four checksum bytes computed over the wire encoding of the payload. The image layout constants come from decode::image. The file format code has moved into a transfer namespace. There SavedTransfer now wraps a transfer::Transfer that carries a DeviceHeader, which keeps its payload, and an image with assign, bytes, size and data. So the simulator has to follow.

I rename the two functions to fromTransfer and asTransfer and have them take and return transfer::Transfer. I do not keep the SavedTransfer versions. SavedTransfer now only adds file-level facts like whether the file was checksummed, and the simulator has no use for those. Callers that load a file can pass the inner transfer. In fromTransfer the header is already decoded, so I bind a reference to transfer.header. The firmware bytes at positions 2, 3 and 4 come from header.payload, still bounds-checked, so a short payload gives zeros as before.

The image is no longer a std::vector I can index through a const reference. I take transfer.image.bytes() into a local and widen wordAt to accept a std::span<const std::uint8_t>. Its guard, at + 1 < bytes.size(), works the same on a span, and vectors still convert to it implicitly. Other callers in this file probably pass vectors and need no change. The record-taking lambda captures that span by reference, which is fine because the transfer outlives the call.

In asTransfer I build the header through DeviceHeader::fromPayload(headerPayload()), so the payload bytes survive inside the header. The image is assembled in a local vector, the checksum is computed over the wire encoding of that vector before the four bytes go on, and only then is it assigned to t.image. The order matters: the checksum must cover the payload alone, not the trailing bytes. The includes move to transfer/deviceimage.h, and the img alias points at transfer::image. The header file swaps its link includes for transfer/transfer.h, and the default deviceType becomes transfer::DeviceHeader::kOrnakDeviceType. Every caller of the old names in tests and the headless transfer path still needs updating.

A test should check the round trip. Generate a memory, call asTransfer, feed the result to fromTransfer, and compare deviceType, serialNumber, surfaceBase, firmware and the records. It should also check that encoding the asTransfer result with encodeSavedTransfer and decoding it gives the same header payload and image bytes, with the final four image bytes equal to the checksum of the encoded payload. Finally, it should check that a transfer whose header payload is shorter than five bytes gives zero firmware bytes.